When a batch of screenshots is joined in one column, every screenshot goes in whole and sits under the last one. Scrolling captures of one long page overlap, so the same rows show up twice in the result. Users want a choice, for one-column jobs only, that joins screenshots which continue each other into one long picture with no repeated rows. It should allow a tolerance for near matches, since JPEG screenshots are not pixel-exact. The option should be available from the batch settings and from the command line as `--stitch[=D]`. Pasting stays as it is when the option is off.

RunJob walks the plan's visits. For each picture it takes the next Paste from the plan and calls PastePicture. That function returns NotLoaded or NotMade by the picture's state, and otherwise calls document.PastePrepared with paste.below and paste.wrapWidth. After a paste the picture goes straight back to loader.Recycle. No picture knows the one before it, so nothing can notice that two screenshots overlap.

I'll put the comparison in a ColumnStitcher object that RunJob owns, and build it only when plan.Job().stitch is set and the arrangement is OneColumn. It takes plan.Job().stitchTolerance. PastePicture gets a stitcher pointer. When the pointer is non-null, the stitcher does the paste and decides for itself whether to call the new JoinDocument::PasteStitched or a plain paste. After a successful paste I hand the picture to stitcher->Keep, which keeps it as the reference for the next comparison and returns whatever picture is now free to recycle. That way the loader's recycling stays in one place. A failed paste does not replace the kept picture.

Keeping the previous picture means it must not also become the canvas. That is why PreparedPicture gains mayBecomeCanvas, and the stitcher should clear it on the pictures it keeps. The stitcher could live inside JoinDocument instead, but the document should stay a canvas with undo; it has no reason to track a job's picture sequence. BatchJob needs stitch and stitchTolerance, and both the batch runner and the join command must fill them in. The size estimate now reports an upper bound for a stitched one-column job, because overlap can only shrink the result.

Tests should cover several things. With stitching off, the output must be byte-identical to today's. Two screenshots with a known overlap must produce the summed height minus the overlap. Pictures that share no rows must stack as usual. The tolerance must decide the JPEG-like cases. One undo must remove the whole job.